When a project is opened, each module comes back with its instances' pins exactly as its file recorded them at its last save. If a module those instances show has changed since then, the pins are stale. That happens when another project in the same folder saved the module's file with a renamed port, the in-ports in another order, or an out-port removed. The drawing then disagrees with the stored pins, and the first edit quietly rewires things. Opening a project should give every holder the pins its drawing gives it with the modules as they are now, so the first click changes nothing by itself.

Today Project::Load reads each module file and takes the nets and instance port maps as saved. Nothing recomputes them against the modules the instances actually show. A sub-module's file can be rewritten by another project sharing the folder, so a holder like top can open with a portMap naming a port that no longer exists, or tying a wire to the wrong pin after the in-ports trade places. The first SettleNets call the editor makes then reports a change the user never made. The same applies when a single module is opened into a project through OpenModuleIntoProject: its file is just as stale.

The fix I want is to settle every module once at the end of Load, after all files are read, so that each instance resolves against the modules as they are now. Settling changes no port, so a single pass in any order is enough; I don't need a dependency sort. Instances look their modules up in the open project, so this only makes sense when the project being loaded is GetProject(). Package modules should be left alone, since they are read-only imports. In OpenModuleIntoProject I settle the freshly opened module before FollowModuleCameOrWent runs, so that its instances, and holders left open while it was gone, connect as drawn. An alternative would be repairing port maps by name matching at load time, but the drawing geometry is already the authority and SettleNets already encodes that logic, so reusing it avoids a second, divergent rule.

This has a knock-on effect in the walk checker. After a save and reopen, a module that was unread before and is read again now changes its holders' generated code legitimately. SaveAndReopen has to tolerate a difference in holders that show a module that came back. CheckUnresolvedListed should name an unread module the way the tree does, with " (unread)".

The test builds sub with in-ports a and b and out-port y, and top holding one instance i1 with three wires on its pins. It saves, then rewrites sub.ornmod alone for each of three changes: a renamed port, swapped in-ports, and a removed out-port. After reopening, the instance's portMap must equal what the geometry now implies, and a further SettleNets must return false. The folder is cleared each round so the cases stay independent.